Today, loading options stops at the first stored value of the wrong form, and every later option falls back to its default. Saving then rewrites values the reader never touched. It normalises key spellings, turns a grayed check box into unchecked, and overwrites unreadable text. A bad value should be logged and only that option defaulted. A grayed box should count as checked, and saving unchanged options should leave their stored text exactly as it was.

At present LoadSettings aborts at the first key whose value is of the wrong form or whose index lies outside its list. Everything after that key keeps its default. ReadCheck passes a limit of 2 to ReadIndex and treats only 1 as checked, so a stored 2 (grayed) is out of range and ends the reading. On save, SettingsStore::Save removes every other-case spelling of the key and writes under the canonical name. It also writes the value back even when it is already there. The result is that a plain open-and-save changes lines the reader never edited, and it replaces an unreadable value with the default for good.

I want each key read on its own, with a failure logged and only that option defaulted. ReadCheck should accept 0 to 2 and count anything nonzero as checked. For round-tripping, Options gets StoredTexts, keyed by lower-case key. It records the text saving would produce next to the text actually stored. When the current value still produces that text, SaveOptions writes the stored text back instead. Save should keep the spelling already in the file and skip a write when the value is identical.

Tests should cover:
- a wrong value in the middle still lets later keys load;
- a grayed box reads as checked;
- a lower-case key and font name survive saving unchanged.
The header comments on LoadSettings and SaveOptions need rewording to match.